The controller state has grown into a grab bag. Besides owning the ports, tables, bank store and settings, it carries editor-only bits: the editor's scale factor, the "About already shown" flag and a transfer-timer flag. It also does all the listener registration, event posting and dispatching itself. Panels are identified by bare int codes with a default branch, so a missing case goes unnoticed. The main editor component should get editor facts from the processor, reach events through a dedicated hub, and name panels with a proper type. That keeps the state focused and lets the compiler catch mistakes.

Today MainComp leans on MidiCntrState for everything. It registers itself with state.addStateListener and addMidiCntrStateListener, and unregisters the same way in the destructor. It writes the layout scale into state.scaleFactor in layoutComponents, and reads it back when the write dialog closes or the bank browser opens. It decides on the first-opening About panel with state.aboutShown.exchange(true), and it clears state.transferTimerRunning in buildComponents. Panels go through showPanel(int, ...), compared against constants like aboutPanelCode and writeDialogPanel, with a default branch in the switch.

The state class is being slimmed: the listener lists, event queue, host changes and note queue move into an event hub that the state hands out through eventHub(). So every add/remove call here goes through state.eventHub(). The scale and about flag are really per-processor editor facts, not controller state. They belong on the processor as getEditorScale/setEditorScale and isAboutShown/setAboutShown. The transfer-timer flag no longer exists, so its reset simply goes. I keep the bankTransfer reset.

The about flag used to be an atomic exchange. Replacing it with a read followed by a set is fine only because both happen on the message thread during construction. I read the old value first, set it true, then show the panel with the auto-close time only if it was false. Swapping the order would never show it. Destruction order stays as it is: unregister from the hub first, so nothing reaches a half-torn component.

For panels I use an enum class Panel with about, writeDialog, bankBrowser and midiSetup. The switch lists writeDialog explicitly instead of default, so a new panel without a case draws a compiler warning. The header and showPanel definition need the matching signature.

Tests should check several things. The scale from processor->getEditorScale() tracks the width. Posted events via eventHub().postEvent and dispatchPendingEvents still reach the panels. Setting setAboutShown(true) before construction suppresses the About panel.